When a stored news message comes back at startup, the window shows the "New Message" button, but nothing makes sure keyboard users can reach it with Tab. Someone without a mouse could miss the message entirely. The restored button should accept tab focus, and the startup test should guard this. The test sources should also be brought in line with the project's formatting style.

The test AStoredMessageComesBackAtStartAndOnlyALaterOneReplacesIt stores a record with editor::StoreNewsFile and starts the window with StartWindow(false). It then checks that btnMessage is shown, that ButtonText() reads "New Message", and that a same-day record is refused as kNotNewer. Being visible does not make the button keyboard-reachable. Its focus policy could still leave out Qt::TabFocus, depending on how the button is created or restored. I still need to look at where the button is set up on the start path, and set its focus policy there if it is wrong.

In the test I check the bit with focusPolicy() & Qt::TabFocus rather than comparing against one exact policy such as StrongFocus. That way the check holds whether the button uses TabFocus alone or StrongFocus, which includes it. I put the check right after the visibility check on this start path, since that is where the button appears without any live news arriving. Separately, the "web link" case in the case table of ShowsTheMessageAndMarksItReadOnce gets rewrapped to the formatter's one-field-per-line layout, the same formatting pass applied to the neighbouring test and exchange sources.